The talvex command's ZModem receiver announces a continuous stream by default, as rz does. On a line that drops or damages bytes when our side falls behind, that is the wrong start: the sender learns of damage only long after it, with no acknowledgement points along the way. The command should announce an 8 KiB receive buffer unless the user asks for a stream with `--zmodem-buffer 0`. The help text, the header test and the noise tooling should match. The ZModem loopback tests should go back to testing the library's own default rather than carrying the streaming case themselves.

Today the command's transfer choices set `zmodem_buffer` to 0, so its receiver's first header carries a zero buffer length and the sender streams freely. The help for `--zmodem-buffer` calls 0 the default. The command test expects the plain header "0100000027" and uses `--zmodem-buffer 8192` to get "0100200027". The ZModem loopback test in this file went further to cover streaming under noise. Its `Run` took an optional `receiver_setup` callback and built a `TransferOptions` for `RunTransfer` by hand. `NoiseCase` carried a `receive_buffer`, and seeds 6 and 7 ran with buffer 0, so that a streaming receiver met damage while the sender was well ahead.

I am turning the default around: 8192 is announced, and 0 becomes the opt-in stream. That takes the reason for the extra plumbing out of this test. The library's start value is already 8192, and the loopback runs two of our ends with that value. I still want noisy runs against a streaming receiver somewhere, so the place for them is the noise matrix tool. It already applies `--kermit-window` to our ends through a setup callback. I am widening that callback to `EndChoices`, which also applies a `--zmodem-buffer` when it is zero or more. This lets a streaming receiver run across every seed and error rate, not just two fixed cases in a unit test.

In this file I am dropping the `receiver_setup` parameter and the `<functional>` and `transfer_run.h` includes. `Run` goes back to calling the loopback fake's `RunLoopback(sender, receiver, limit)`, which probably wraps the same `RunTransfer` call. `NoiseCase` loses its buffer field. `PrintTo` goes back to just the seed and the ppm, and the instantiation keeps the five buffered cases, seeds 1 to 5. The comment about a streaming receiver goes too, since no case here streams any more. I need to check that `RunLoopback` still takes a limit in `seconds`, because the noisy case passes 120.

Several other places have to follow. The command's `TransferChoices` default and its header comment, which currently lists "a ZModem receiver that takes a continuous stream" among the choices. The `--zmodem-buffer` help text. The command's header test, where the default becomes "0100200027", escape-controls becomes "0100200067", and `--zmodem-buffer 0` yields the streaming header. The matrix tool's usage text. Separately, in `TimeOutRead` the event-driven path should peek at the input count without the count's own millisecond wait and then wait 2 ms on the line instead of 1. A quiet pass then costs about the same as under fixed pacing, without doubling the wake-ups.

The tests should pin down a few things. The default header carries 0x2000 in the buffer bytes. `--zmodem-buffer 0` still produces a zero-length announcement. The five noisy loopback seeds still deliver identical copies within their limits. I should also confirm that no other test relied on the removed seeds 6 and 7 or on the command defaulting to a stream.